Batched guest calls into the emulated x86 module spend too much time in host-side setup before the emulator runs. Each batch rebuilds the stack frames and per-call stack pointers by clearing vectors and appending words one at a time, and it works out the landing choice again for every call. The wrapper above it also clears and refills its call list on every batch. Hot paths make many small batches, so this bookkeeping should cost as little as it can, with no change to what reaches guest memory or to the results.

Today X86Machine::enter clears frames_ and espAfter_. For each call it picks a landing from returnsDouble and whether results is null, and it pushes the landing address and then each argument word. It records 4 times the running frame size as a provisional esp. After the loop it computes first as kCallFrameTop minus the total bytes, adds first to every espAfter_ entry, and loads the frames into memory. The push_back growth checks, the branch per call and the extra pass over espAfter_ are all overhead on a path that runs very often.

The total word count is known up front: one per call plus its argument count. So I can size frames_ and espAfter_ once, compute first before the loop, and write through a raw pointer with std::copy_n for the arguments. I resolve the two possible landings, integer and floating, once outside the loop, since only returnsDouble varies per call. With first known, each espAfter_[i] can be final right away. resize keeps the capacity between batches, so steady state does not allocate. The load then uses 4 * words, which should equal the old 4 * frames_.size().

The wrapper's callInOrder needs the same treatment. It should only grow guestCalls_ and guestResults_, index into them, and keep passing count explicitly. That way stale entries past count are harmless. One edge case: count of zero gives zero words, and that should behave as before. A test should check that the frame bytes and espAfter_ values for a mixed batch of integer and double calls, with and without results, match the old layout exactly. It should also check that a smaller batch after a larger one still returns correct results.